With OverLinksActive on, a link under the mouse turns red rather than staying blue, as an unchanged page's links do. The default hover colour should be blue, like ordinary links. The colour defaults should also say plainly which byte order they use and what an unset background falls back to.

TColor values are 0x00BBGGRR. That is why HotSpotColor's 0xFF0000 is blue. OverLinkColor defaults to 0x0000FF, which in this order is red. It reads like someone assumed RGB. TStyleList's constructor passes the same 0x0000FF | PaletteRelative into Initialize, so a style list built without page settings has the same red hover. Fixing only TPageSettings would leave the two defaults disagreeing, so I set both to 0xFF0000. I keep PaletteRelative on the style-list value as it is. I won't change the TColor format itself, because every other default and caller already uses BGR. A note above the fields stating the byte order, with a colour name beside each value, should stop the mistake coming back.

The Background comment says NoColor means "the window's own colour". paintEvent is moving from a white fill to the colour of the window's buttons when neither the document nor the settings give one, so the comment should say that.

A test should check that a default TPageSettings has OverLinkColor equal to HotSpotColor, both 0xFF0000. It should also probably check that a hovered link with OverLinksActive paints blue.